When line editing with readline is on, typing a UTF-8 reply goes wrong on some systems. With Debian 13's readline 8.2, the cursor moves one column for each byte of a multibyte character, so the line on screen stops matching the reply. This seems to come from the timed hook that redraws after fg or a status request. The prompt must show exactly what was typed. It must also still be redrawn promptly after fg or a status request, however late in the wait for a key the signal comes, just as the plain reader already does.

The plain reader in this file already has a pattern that waits for a key without losing a redraw signal. holdredraws blocks SIGCONT and SIGUSR1 while it reads and saves the mask that was in force. keywaits then calls pselect on standard input with that saved mask, so either signal can only arrive during the wait and always cuts it short. keywaits returns false on EINTR and true otherwise, which also covers end of input and errors, so a read follows. Both functions sit with the internal helpers near catchwhilereading and are probably not visible outside this file.

The readline reader needs the same guarantee without relying on rl_event_hook. Its getc function will wait for each key itself and redraw when it is cut short. Copying holdredraws and keywaits into the readline file would leave two definitions of the redraw mask that could drift apart. So I will make them ordinary functions of this file, placed after letkeys, and declare them in edit.h. Their explanatory comments move to the header, which also takes <signal.h> for sigset_t. Here I add <signal.h> and <stdio.h> directly, plus reply.h, rather than rely on them coming in by chance. The bodies stay exactly as they are, so the plain reader behaves the same.

On the readline side, which is not my concern in this file but depends on it, the new waiter runs rl_check_signals with the caller's mask and blocks readline's own signals as well while it runs the redraw. It lets them in only with the mask handed to keywaits, and it calls holdredraws(false, ...) before rl_getc so the caller's mask is put back. The edge cases are the same as for the plain reader: a signal that lands after the flags were checked must still end the pselect, and an error or EOF must not spin. I should check that edit_none.cpp still builds, since the declarations now sit in a shared header.

Tests should cover three things. A UTF-8 reply typed under readline must leave the cursor at the true end of the shown text. A stop followed by fg during a wait must redraw the prompt and the typed text on the new row. A status request arriving late in the wait must redraw on the row below. Plain (non-readline) replies should be unchanged.